The corner weld is slow when chained position classes hold most of a surface's corners. On long runs of positions that fall within epsilon of one another in x, both the coordinate weld and the attribute weld first build and sort classes that barely shrink the work. When the corners themselves are sorted, each comparison also reads the corner lists and position arrays at random. These inputs should weld faster, with output identical to today's on every path and thread count. That includes the borderline case where chains hold exactly half the corners or just over half.

Today `position_classes` fills `s.cindices` with a class per corner and marks chained classes in `position_chained`. When it returns a class count, the coordinate weld copies the classes into each corner's `corner` field. Unless there are copies, it sorts `CoordinateKey`s of classes with `weldClassOrder`, comparing a chained class's corners by their positions. When it returns a negative count, it sorts `CoordinateKey{position, j}` with `CompareCoordinates`. The attribute weld follows the same pattern. With `by_class` it works on classes. Without it, `sort_attributes` hands the `Mesh::ListCorner` array itself to `weldSortKeys`, so every comparison reads positions, normals, texcoords and directions through the corner entries.

The trouble is that chained classes are no real reduction. When they cover most corners, class-building and the class-order sort cost more than they save, because nearly everything inside a chain still falls back to comparing positions. So I want a decision right after `position_classes`. If the chained classes hold enough of the corners, judged per corner through `position_chained[klass[j]]`, I set `positions_classes` to -1 and both welds sort the corners themselves. The threshold goes in `weldSortsCorners`, probably in a shared weld header. The tests expect "more than half".

Once both welds sort corners, I want each comparison to do cheap work first. I will cache the x of each corner's position in a small key next to the corner's index, `CornerKey`. `CompareCorners` decides by that x when the difference is beyond `EPSILON` and otherwise defers to the wrapped compare on the two corner entries. Its prefetch targets the corner entry. This is only correct if the wrapped comparison's first lane is position x and that lane alone decides whenever x differs by more than epsilon. I need to check `weldCompareLanes` and `CompareAttributes` against that assumption before relying on it. Keeping `CoordinateKey{position}` would avoid the new type, but every comparison would still hit the positions array.

The key buffer is allocated for the coordinate weld when it sorts the corners and reused by the attribute weld; otherwise it is allocated there when `num_tvertex < 0`. A few details need care. When I switch to the corners' sort, `target.vertices` may already hold output from `position_classes`, so I clear it. The corners' `corner` field must not receive classes in that case. Also, `corner_keys` at attribute time reads `corners[j].position`, so it must run only where the position field has not been overwritten with a class. That holds because the unclassed path is exactly `num_tvertex < 0`.

`sort_positions` becomes generic over the key type. `sort_attributes` takes keys plus an accessor that maps a key to its corner entry. A thin overload keeps the existing call that sorts the corners in place. `sort_attribute_classes` gains the key room. The lower-bound lookup for chained positions by corner becomes a `WeldPicked` helper; I need to confirm its `pick` semantics match what `weldCollect` did.

Tests should compare against the reference weld on grids built to sit on both sides of the threshold. One grid has chains holding exactly half the corners, which should keep the class path. Another adds one triangle more to go just over half. A third has every column within 5e-7 so that everything forms one chain. A fourth has many short chains covering about a third of the corners. The last two should run at small and large sizes, and each across thread counts.